The headless cascaded menu bar test loads two items from a file and checks only that each row's background is painted over the panel. It never checks that an item's name actually appears, or where. A bar whose rows paint correctly but whose labels are missing or misplaced would still pass. I want the test to give the bar an item font and confirm that each item's text is drawn in the font's colour at the expected place in its row: 20 pixels in from the row's left and 15 down from its top. The background should still show past the end of the short name.

Today the test builds a `CascadedMenuBar` from "cascaded.xml" with items "One" and "Two". It checks the item names and indices in the model and samples pixels for the two orange row backgrounds and the grey area below them. No text drawer is given to the bar, so the test says nothing about labels.

I don't want the test to depend on a shipped font asset. Its glyph layout and colour would make pixel checks fragile. Instead I write a tiny PNG into the test bundle: 16×16, transparent white, with an opaque 8×12 box in the corner. I load it through `M2DTextDrawer::initWithPathSpacingFontHeightSpaceWidthIsOpenGL` with spacing 1, height 12 and space width 4. I also give it a matrix table where every glyph has only its third entry set to 8, which is probably the advance width. That way every character becomes the same solid block. The white texels are tinted with `setFontRGB(0, 0, 1)`, so glyph pixels should read pure blue against the orange rows. I hand the font to the bar through `setTitleTextDrawerItemTextDrawer`, passing nullptr for the title. This test cares only about item rows, and I expect a null title drawer to be tolerated, though that needs a look.

For each of the two rows, the samples sit at y = row·50 + 15 + 6, roughly the middle of a 12-pixel glyph starting 15 below the row top. At x = 24 the sample falls inside the first glyph, which starts at x + 20. At x = 40 it should fall in the third glyph, if each advance is 8 plus spacing. At x = 60 it should land past the end of a three-letter name and still show the row's orange. That last check keeps the test honest about the string's length rather than just "something blue somewhere".

The edge I watch is the exact advance: whether the spacing adds to the 8 decides where the third glyph lands. 40 is picked to sit inside it either way. I stream the row number into each expectation so a failure says which row broke.